When the relay in view stops answering, the window says so, but the "Device N does not answer" / "answers again" status is worked out separately from the device list's own health. The two can disagree for a while: the label may clear before the list stops marking the relay red. The "answers again" notice is also a passing status-bar message, so a write result can push it out of view, or it can push out a write result. The status bar should follow the device list's health for the current device. "Answers again" should show beside the connection for a short while.

Today DeviceMonitor decides on its own whether the current device answers. On each processed block of its list during a refresh, other than one just written, noteAnswer looks at the block's enabled read requests. A success marks the device as answering. Timeouts with no error reply mark it as silent. A change is announced through currentDeviceAnsweringChanged. To keep a written block's stale read results out of this, the monitor wraps the manager's deviceDataWritten in a lambda that records lastWritten, and it resets currentDeviceAnswering on disconnect and on device switch. Meanwhile the device list model keeps a health record per device, with hasStoppedAnswering(). So there are two judges of the same fact with different rules, and the tests already have to wait separately for each of them to settle.

I want one source: the list's health. I'll remove the monitor's tracking completely: noteAnswer, currentDeviceAnswering, lastWritten, the signal and the lambda. deviceDataWritten goes back to a plain signal-to-signal connection, and onDeviceDataProcessed only dispatches to the scanner or refresher. MainWindow will connect to DeviceListModel::healthChanged and react only when the id is the current device's. The alternative is to keep the monitor's signal and feed it from the model. That would keep a relay layer that can still fall out of step, and it gains nothing.

In MainWindow, a single showCurrentDeviceHealth decides what the permanent label shows. It treats the device as silent only while connected, with a device id above 0, and while health says it has stopped answering. It then shows the red text and stops any pending timer. For "answers again" I'll reuse the same permanent label instead of showMessage, so write results and this notice no longer displace each other. A single-shot timer at WriteMessageTimeout hides the label again. I need a silentDeviceId member so that "answers again" is only shown when the device that recovers is the one that was shown as silent. Disconnecting or switching devices should not produce a false recovery notice. The disconnect and device-change handlers call the same function instead of just hiding the label. I'll drop the fixed red stylesheet at setup, because the colour now depends on which message is shown.

The tests should expect the label itself to read "Device N answers again" and stay visible. At that moment the health should already report the device as answering, with the list's red decoration gone. Checking both right away, with no separate wait, is what shows that the two now agree.